Many view controllers build their navigation back button by hand, each repeating the same four steps: create the button, set its image, wire the target, assign the left bar item. The copies already come in two visual styles, a 13×21 "angle_left.png" and a 10×17 "return.png". The subscribe screen should stop hand-rolling its back button and use one shared way of installing it, so the look and behaviour stay consistent and cannot drift between screens.

Today KT_SubscribeViewController::leftButton makes a 10×17 System button with the "return.png" background image. It registers left_notice through weakCall under the action name "left_notice:" and wraps the button in a BarButtonItem as the left bar item. KT_RedMoneyViewController uses the same 10×17 return.png shape, while the older screens use 13×21 angle_left.png with "cancelAction:". That gives two looks, each copied many times.

I'm moving all of these onto a shared BackButton::install helper in ui/BackButton.h. It takes the controller, the callback, a Look (Live for return.png, Older for angle_left.png) and, if needed, the action name. This screen passes Look::Live and "left_notice:" so the frame, image and selector name stay as they were. The weakCall wrapper stays too, so the button still does not keep the controller alive. A test should check that the left item is set, uses the Live image and size, and calls left_notice when tapped.